Importing an empty delimited file should end with an out-of-data error, and relational updates must be switched back on afterwards, as they already are for bad data, cancellation and a missing file. That early-exit path is not covered today, so a regression there could leave updates disabled unnoticed.

The test RelationalUpdatesAreSwitchedBackOnHoweverTheTransferEnds runs a table of transfers. Each entry has mode flags, an input file, the status it should return, and a boolean that is false for most entries and true for the ok.csv import cancelled on its first callback. Imports already cover a malformed row in bad.csv, a user cancel on ok.csv, and a nonexistent file with kFileNotFound. After each run the test presumably checks that relational updates are back on. An empty input file is not covered, and it is a distinct exit: the import probably stops before reading any row and returns kOutOfData, a path that could skip the restore.

I am adding an empty.csv written with no content and a delimited batch import entry that expects kOutOfData and has the flag false, as for the other failing imports. I keep the shared cancel lambda and the seen counter unchanged. I still need to confirm that an empty file really yields kOutOfData and not kOk or kBadInputData. If the restore is missing on that path, the import code must change as well.